Files the program saves, including exports, PDFs and rich-text documents, can end up empty or only partly written if power is lost just after a save. That is because only some writers push their bytes to disk before the new file takes the old one's name. Every replacement should guarantee that, whatever moment power is lost, the name holds either the previous file or the complete new one. Tests should be able to confirm this for each kind of file the program writes, since a lost document or export is real data loss for users.

Today `replaceFile` has the caller's `write` callback fill a scratch file beside the target. It then chmods the scratch file, renames it over the path, and opens the parent folder and fsyncs it, ignoring the result. It never syncs the scratch file itself. Only `replaceWith` does, because its own callback calls `fsync` on the descriptor it wrote through. Any other writer that fills the scratch file through its own means never has its data flushed before the rename. On many filesystems a power cut after the rename can then leave the name pointing at a zero-length or partial file.

The fix belongs in `replaceFile` itself, not in each callback. Writers fill the scratch file in different ways, and I don't want every one of them to need a descriptor it can fsync. So in `renameOver`, after the chmod and before the rename, I reopen the scratch file by path, read-only with `O_NOFOLLOW`, and fsync it. That flushes the bytes whoever wrote them. The fsync in `replaceWith` then becomes redundant, and I drop it so the file isn't synced twice. I clear `errno` before the chmod and sync, and fall back to EIO if the sync fails without setting it. The rename keeps reporting its own errno. A sync failure now aborts the replacement like any other failure, and the target keeps its old content. The folder fsync still doesn't turn into an error. It only counts as done when it succeeds. With `Commit::OnWorker` the same `renameOver` probably runs on the worker, so the sync moves there too.

Tests need to see the order of disk steps, not just the final bytes. I add a process-wide recorder, held in an atomic function pointer, that `replaceFile` notifies when the scratch file is synced, when it is renamed over the name, and when the folder is synced. When the pointer is null nothing is recorded. I also let callers pass an explicit scratch name, which probably suits writers that must choose it themselves. An empty path keeps `scratchBeside`. The header comment has to describe the new guarantee and parameter.

Tests should attach a recorder around a save and check two things: every rename was preceded by a sync of that scratch file and followed by a folder sync, and the count of completed replacements matches the files written. That covers the RTF control's save, PDF output, and every export kind, including the spreadsheet variant written with the flag set to true.